When the program is asked to stop (the console's stop request), the radio broadcast doesn't notice. A running pass keeps waiting out each copy's echo window, keeps sending header copies with their pauses, and keeps going until the whole pass ends or the line dies. Stopping can take a long time, and more frames go out after the operator asked to quit. The broadcast should respond to a stop request within a short bound and end at a safe point, after the frame it is sending. The pass should then end as interrupted, not as a dead line.

Today `SendCopy` writes a frame and then sleeps on `AwaitActivity` for up to the whole echo window before polling. Inside its loop it only breaks when the window has run out or the line is dead. Each empty poll sleeps again for whatever is left of the window. `BroadcastDataFrame` leaves early only for a dead line or a waiting key. `BroadcastHeader` returns a bool meaning "not dead", and its inter-copy `job::Pause` used to return nothing. So a stop request goes unnoticed: the sleeps are bounded only by the echo window, and no point in the loop checks for it.

Elsewhere, `job::Pause` now returns false when a stop request cuts it short, and `job::StopRequested` reads the console's flag. I'll use both here. In `SendCopy`, every `AwaitActivity` wait gets capped at `console::kStopCheckMs`, and the loop checks `job::StopRequested` together with the window deadline. The frame has already been written, so breaking out just abandons the echo check for that copy. Sending is never cut mid-frame, which matches the "nothing more than the frame under way" contract. `BroadcastDataFrame` checks for a stop right after each copy and returns `FrameResult::kStop`. The dead-line check still comes first, so a dead line wins over a stop. The stop check comes before the key check, so a pending keypress can't hide the stop.

`BroadcastHeader` needs three results: sent, dead and stopped. A bool can't carry that, so it should return `FrameResult` like the data path does. I considered having the caller check `StopRequested` after a bool return instead. That would make a stop look like a successful header, and the caller would start on records. The caller in the passes loop changes with it. It maps `kLineDead` to `dead` and `kStop` to an `interrupted` flag. It also checks for a stop before fetching each record and treats `kStop` from data frames as interrupted. I still need to check how that flag reaches the final outcome and the message shown.

Edge cases. A stop that lands during the first capped sleep is seen at the top of the loop. At worst it waits one `kStopCheckMs` slice, not a whole window. `std::min` on `WindowMs(left)` keeps short remaining windows unchanged. If the copy loop breaks on a stop, the copy comes back not intact. That's fine, because the caller returns `kStop` before counting it. Tests should pin four things. With a stop set while no echo arrives, `SendCopy` returns within about one check interval, not the echo window. `BroadcastDataFrame` gives `kStop` after exactly one write. `BroadcastHeader` gives `kStop` when its pause is interrupted, and `kLineDead` and `kSent` keep their meaning otherwise. A dead line still reports `kLineDead` even when a stop is also pending.